Number parsing and formatting depend on the standard library's floating-point from_chars and to_chars. Some of the toolchains we target don't provide these, so the code doesn't build the same way everywhere. Decimal text must still convert to double and back exactly and without depending on locale, on every target, with the same correct rounding as today. The 15-digit formatting of exact ties, for example, must not shift.

ParseDecimal first builds a normalized string with an explicit exponent and passes it to std::from_chars in general format. When the result is result_out_of_range, it throws NumericFault("number too large") if the scale is positive and returns zero otherwise. Any other error, or a non-finite value, also throws. FormatNumber calls std::to_chars in scientific format with precision 14, which gives 15 significant digits as "d.dddddddddddddde+XX", and then cuts that text apart at the 'e'. Both calls are the floating-point overloads, and those are the ones missing on some targets. I switch to fast_float::from_chars for reading and to fmt's format_to_n with a compiled "{:.14e}" for writing. Both round correctly and ignore locale. The alternatives the code suggests, strtod or snprintf, depend on locale, and that is exactly what these functions must not do. The fast_float result gives me the same ec field, so the out-of-range and non-finite branches keep their meaning. An overflow may come back as an infinity rather than as an error, and the isfinite check already turns that into the "too large" fault, which is worth a comment. The end of fmt's output comes from result.out. The 40-byte buffer still holds the longest output.

Tests should check that formatting agrees with the standard library's scientific to_chars, wherever that exists, on significand digits and exponent. They should cover exact ties, where the 16th digit is 5 and rounding goes to even, and should also cover random doubles. The build will probably need these two libraries added as dependencies.